Failures across the codebase are reported in several different shapes: an optional string, an optional error struct, error types with their own text-formatting methods. Checks and readers should report success or a reason in one shared way, and the GitHub issue fetch tests have to follow that.

Right now an AnswerCheck returns std::optional<std::string>, where nullopt means usable and a string gives the reason. Elsewhere the JSON reader's Error has to_string(), the YAML Error has text(), and functions such as replace_file and check_endpoint_path return optionals. I'm moving everything onto platform::Status, where success is Done and the reason sits in message. The JSON Error now keeps the whole placed text in message, so to_string() goes away. For that reason the test that prints a parse failure has to use items.error().message instead. The refusing check in the failed-search test also has to return Error{"refused " + text} in place of a bare string.

I'm keeping the tests' intent unchanged. A refused answer still makes the fetch fail, and the refusal is still not cached. The assertions on refused.error() should still pass, but I need to check the exact message the fetch builds from the check's error. Other callers of AnswerCheck and of the removed to_string()/text() probably need the same edits too.